When the K-line player steps, the candlestick chart should draw each candle of the visible window exactly once, in the held redraw. Nothing pins this down today, so a step could also draw candles into the buffer before that redraw, doing wasted work on every tick.

Each step of the player rebuilds the window of candles and redraws the chart once. The existing step tests check which closes are shown and that the chart redraws once with the whole window. None of them counts how many candles the candlestick series actually draws. A candle can be painted into the buffer as points are added and then painted again by the redraw, and the picture would look the same. So I am giving the series a counter, m_nDrawnCandles, with a pixel column of crowded points counting as one. I am also declaring the range, crowding and column-drawing helpers it will be counted through. The helpers the candle pixel tests use move into a shared canvas fixture so other tests can build a series on a bitmap the same way.

The new test loads 60 bars. Over four steps it rewinds the chart's series, casts the first one to CChartCandlestickSerie and asserts that it exists. It then checks that m_nDrawnCandles and m_nNextToDraw both equal 26. Because the counter covers the series' whole life, a count of 26 on every tick probably depends on each step drawing into a freshly built series. I still need to confirm that. The window here is probably too sparse to be crowded, so each candle counts on its own.